The folder-check progress window cannot be used or tested without the whole main window. It holds a pointer to the main form and reaches straight into its fields: the log, the folder tree, the subfolder checkbox, the directory lists, the size label, the cancel flag and the per-folder "left out" report. It should instead report what the scan found (the lists, the size, the missing folders, whether it stopped) and let its caller decide what to do with that. Its cancel and close behaviour should also match the compression window, so the two progress windows stop the same way.

Today TFormZipCheckDirs takes a TMainForm* and treats it as its whole environment. FormShow applies main_->Lang and logs the start messages through main_->AddLog. StartScan asks main_ for ScanStartPaths, FolderAccess and SubFoldersCheck->Checked(). When there are no paths, it writes SelectedSize and the LabelSize caption itself. ThreadTerminate clears and fills main_->FlatDirs and RecursiveDirs, calls main_->FolderLeftOut for every missing or vanished folder, sets the size and label, and sets main_->Cancel on failure or an unfinished walk. CancelScan sets main_->Cancel too. So the dialog depends on the main window's widgets and on its run state. The compression window, TFormZipWait, has the same coupling, and I am untangling both.

The dialog really needs only four things from its owner: a log, the start paths, the tree access, and whether subfolders are included. I will express those as a small host interface that TMainForm implements. IncludeSubfolders simply returns SubFoldersCheck->Checked(). Everything the scan produces goes into a plain findings struct held on the form as Found: Stopped, the two TStringLists, Missing, SizeCounted and Size. One alternative is to hand the dialog callbacks for each result. Another is to keep writing into a shared run object, as the compression window does with TBackupRun. I prefer a value the caller reads after ShowModal returns. It keeps the scan free of side effects on the main window, and a test can inspect it directly.

Some edge cases need care. The empty-paths case used to set the size to 0 in place. Now it has to show up as SizeCounted true with Size 0, so the caller still updates the label. A FatalException, or a walk whose thread was terminated before the end, must give Stopped. I set Found.Stopped from Cancelled after both checks, and CancelScan sets it too, so a cancel that races with the end still reads as stopped. The lists and Missing are filled only when not cancelled and ScanGivesLists(Mode) holds. Missing keeps the old order: walk_->Missing first, then thread_->Vanished. Because Found is fresh for each dialog, the old Clear calls go away. The caller must replace its own lists rather than append to them.

For cancel and close, I will reuse the shared TProgressCancel helper that TFormZipWait also uses. It is built from the form, a predicate on Cancelled, and CancelScan. CloseQuery delegates to it. The button calls Press(ScanGivesLists(Mode)), so counting the size alone still stops without the confirmation question, as before. I expect the helper ignores a press once the scan is already cancelled, which matches the old early return, but I should check. Language application moves to ApplyOwnerLanguage, so the dialog no longer touches main_->Lang.

Elsewhere, the constructor now takes an owner and a host, and every place that creates the dialog needs updating. The main window's callers must now do, after the modal returns, what the dialog used to do. They need to map Stopped to the run's cancel, copy the lists, call FolderLeftOut for each Missing entry, and set SelectedSize and LabelSize when SizeCounted. The header swaps the TMainForm forward declaration for the new types and includes ProgressWindow.h and Strings.h. TMainForm's header includes ZipCheckDirs.h and marks AddLog, ScanStartPaths and FolderAccess as overrides.

A test with a fake host should pin down several cases. A completed scan fills Found with the lists and the missing folders in the right order. An empty start-path list yields SizeCounted with zero. A thread exception logs in red and sets Stopped. A user cancel logs the cancel message and sets Stopped. A size-only mode cancels without asking, while a list mode asks first.